When a user keeps the settings file as a symbolic link into a folder of their own, such as a dotfiles folder, and the target file does not exist yet, saving settings replaces the link with a plain file. The user's folder never gets the settings, and the link is lost. The save should write into the file the link names and leave the link in place.

ResolvedPath calls realpath. realpath fails when the final target is missing, and ResolvedPath then returns the path unchanged. So the save code replaces the link itself instead of the file it names. The fix belongs in the fallback, not in the callers. When realpath gives nothing, I follow the link by hand with readlink, one hop at a time, until readlink fails. That last path is the file to create. Relative targets resolve against the directory of the link currently being followed, using wxFileName::MakeAbsolute. I cap the loop at 40 hops to match what the system follows. If a cycle runs past that, I return the original path. I also need climits for PATH_MAX, and the header comment should say ResolvedPath now follows links to a file not made yet.

The test in the settings-copies suite should set up a dangling link in a temporary dotfiles folder before the copy starts. It then checks that the saved choices (ui_language=zh_CN, y=7) land in the linked file. It also checks that the settings path is still a symlink afterwards. Cleanup removes the link and the folder before ResetConfigStore.